The process has two separate xid counters with the same seed formula: one numbers portmapper GETPORT queries, one picks the starting xid for each TCP RPC client handle. Nothing keeps their values apart, so a portmapper query can reuse an xid that a handle's calls also use. I want every xid in the process to come from one sequence, so queries and handles never overlap. The code that frees a reply's verifier is also duplicated and should exist once.

Today `nextQueryXid` keeps its own static atomic, seeded from the pid XORed with the realtime seconds and nanoseconds, and hands out one value per query. The TCP client has `nextStart`, seeded the same way but separately, and each handle takes a 0x10000 block from it. The two seeds are computed at different first uses, so they can land close together. Then a query's xid can fall inside a block a handle is already numbering its calls from. Any reply matching or server-side duplicate detection keyed on xid probably suffers from that. Keeping two counters and spacing them apart would be fragile. A single counter, `takeXids(count)`, which reserves `count` consecutive values with `fetch_add`, gives disjoint ranges by construction. Handles take 0x10000 values, a query takes 1, and the lazy static seed stays as it is. One small difference: `fetch_add` returns the old value, whereas `++xid` returned the incremented one. That doesn't matter.

The verifier-freeing block in `decodeGetport` is the same as the one at the end of the client's `call`, so both move to `freeReplyVerifier`, which does nothing when `oa_base` is null. Both helpers need a declaration in a shared header that this file includes. This file no longer needs `<atomic>`, and I should confirm its other includes are still used. A test should check that two successive `takeXids` calls return non-overlapping ranges, including across 32-bit wraparound. It should also check that a portmapper query's xid never falls inside a live handle's block.